Still pictures lose too much quality when placed on the canvas. Today a photo is cut down to 8 bits per pixel with a dithered palette as soon as it is decoded. The canvas re-encode then reduces it again after resampling, so the photo is quantised twice, and the first time at a size it is never shown at. A large JPEG that was decoded at reduced scale also stays soft when it is later enlarged, even though the file holds more detail. Stills should keep their own colours until the final re-encode. They should also stay sharp at whatever size they are displayed. JPEG writing should not quietly fall back to a fixed low quality.

Right now loadStill hands back a Format_Indexed8 image with an optimised palette of at most 255 colours, dithered. ElementPicture keeps that as m_source, "decoded first page at 8 bits". The canvas re-encode then resamples and reduces colours once more, so a photo is quantised twice: first at decode size, then at displayed size. Dither noise from the first pass gets scaled and quantised again. The fix is for loadStill to return the page in its own colours and leave the reduction to the re-encode, after resampling. I'll reword the comments on loadStill and on the ElementPicture loader to match, since both still promise 8 bits.

The second problem is reduced-scale JPEG decoding. m_source may be smaller than the file, and if the user later enlarges the picture we upscale those few pixels. I'll add a private ensureSourceCovers(size) that decodes the chosen file again at a larger scale. It only does so when the kept pixels are fewer than the size asked for and the file actually has more. For that I need m_sourcePath, the file the kept pixels came from, which can differ from m_path. A failed re-decode should probably keep the existing pixels rather than clear them.

writeJpeg loses its default quality of 30, so every caller must pick a quality on purpose. All call sites need a look. Tests should pin down three things. A still loaded from a truecolour file is not Indexed8. A JPEG loaded with a small atLeast and then asked for a larger size gets re-decoded, but only up to the file's size. Each writeJpeg caller passes an explicit quality.